The command-line program garbles Japanese text on Windows. Arguments come in through main's argv, which is in the ANSI code page and cannot hold every Japanese name. Output to a Windows console is also wrong. Arguments and console output should be correct UTF-8 text on every system, so Japanese file names work on Windows as they do on POSIX.

Today main sets up the streams with std::ios::sync_with_stdio(false). It then hands argv + 1 through argv + argc straight to cli::run as UTF-8 strings. That only holds on POSIX. On Windows, argv is converted to the ANSI code page, so a name outside it is lost before the program sees it, and UTF-8 bytes written to std::cout show up as mojibake on the console. I'm putting both concerns behind the platform command-line header instead of adding #ifdefs to main. One call returns the UTF-8 arguments without the program name. Another call, made first thing in main, prepares cout and cerr.

The POSIX side stays trivial: argv as-is (empty when argc is 1) and the old sync_with_stdio call. On Windows the arguments have to be read again as UTF-16 from the system and converted. Console output has to go through WriteConsoleW. When the output is redirected it should write the same UTF-8 bytes as everywhere else, with no CR LF translation. While I'm in this header, I'll write down that native std::string paths are UTF-8. I'll also note that "terminal" on Windows means a console, since the NUL device is a character device too. Tests should pin down Japanese names surviving argument parsing and the path functions.